When the program reports an error and offers to open the web portal, the dialog text always appends a full stop after the error message. Some messages already end with their own full stop, for example one that tells the user to present the return through "Presentación Telemática". Those come out with a doubled period, such as "...Telemática\").. ". The dialog should add its full stop only when the message doesn't already end a sentence, so it reads correctly. Apart from that, the wording of the dialog should stay exactly as it is now.

PortalWeb::NotificarIncidencia builds its text as "Error <", the code, "> - ", the message, and then a fixed ". ". After that come two CRLFs, the sentence about the portal, and the "¿Desea acceder al portal?" question. Messages that end in a period therefore get ".." in the dialog. The cleanest fix is at that one place. I'll check whether the message ends with a '.' and, if it does, append only a space instead of ". ". I won't strip periods from callers' messages. Their wording belongs to them, and other paths may show the same text where the period is wanted. The rest of the text keeps its spacing and line breaks, so existing expectations stay valid.

Edge cases: I'm checking only for a trailing period, not other punctuation like '?' or '!'. A message that ends in a quote followed by a period, as in the real example, still counts as ending in '.'. A message that ends in a closing parenthesis or a quote with no period after it still gets ". ".

In the test, TstPortal::incidenciaNoAbreNada becomes data-driven. The "sin punto" row keeps the old case, "Algo" expecting "Error <13> - Algo. ". The "con punto" row uses the Presentación Telemática message and expects a single period followed by a space. Both rows compare the whole dialog text, so the tail stays pinned. Each also checks that one message was shown and that, with the answer No, nothing is opened.